The C++ sources are formatted inconsistently. Some calls wrap well short of the line limit while others fill it, and some short if/else chains, switch cases and lambdas are packed onto single lines. Elsewhere the same constructs are spread out. This makes diffs noisy and reviews harder, because every edit invites a reformat of nearby lines. The whole tree, including the native dialog code, should follow one mechanical style so later changes show only real edits. Behaviour must not change at all: every dialog, button, icon and test should work exactly as it does today.

In the dialog source the style drifts from place to place. In `DialogProc`, the `WM_COMMAND` branch puts `if (id == IDCANCEL) state->Result = mrCancel;`, the `else if` on the button index and the final `else return 0;` each on one line with its body. `IconOf` writes every `case` label and its body on the same line. The `CreateWindowExA` call in the `TModalDialog` constructor and the `Add("BUTTON", ...)` call in `AddButton` break their arguments earlier than the column limit needs. Meanwhile `if (!Default) return;` stays on one line. Other files have the same mix: packed lambdas in the application dialogs, a tabular button-kind array, a one-line template header, and a hand-laid test parameter list.

The cause is that no formatter has been applied consistently. I want to run the project's clang-format configuration over every file in one pass rather than fix things by hand. Hand edits would bring back the same drift. The tool's output then becomes the rule: case bodies on their own lines, each branch of a multi-branch if/else on its own line, arguments filled up to the limit, and a short single `if` with no else kept on one line. I'm accepting whatever it produces, even the slightly awkward `) ==` / `mrOk` split in `InputPassword`, instead of tuning the layout per site.

The risk is anything that isn't whitespace. I need to confirm that the `WM_COMMAND` chain still binds the `else return 0;` to the index check, so that `state->Done = true` is reached only for cancel or a known button. I also need to confirm that `IconOf` still falls through `mtCustom` to `return nullptr`. String literals must not be split or joined. That matters most for the test's `TargetMissing` text, which only moves to the next line, and for the `BytesKept` case with its embedded NUL and explicit length of 5. The contents of the `ModalResultName` table must stay in the same order.

No code other than layout should change, so the existing tests are the check. The modal-result mapping, the button captions and the line-splitting cases should all pass unchanged. A formatter dry run in CI would probably be the best way to keep this from drifting again, and it would show that a second pass changes nothing.